When a list model sends a change to the server, such as a removal, and a load is asked for while that change is still unanswered, the page request goes out at once. The server may then build the page before the change has been applied, and the list shows stale entries. A load asked for meanwhile should still start at once. Its request should go only after every pending change has been answered, and cancelling should still work while it waits.

Today QXUrlRequestModel::load returns if a load is already running. Otherwise it asks requestForLoad for a spec, calls didStartLoad and sends straight away. Nothing lets a subclass with a removal in flight keep the page request back. I want a counter the subclass raises when it sends a change and lowers when that change is answered. While the counter is above zero, load records the cache policy and the more flag and calls didStartLoad, so the UI sees loading right away. When the counter drops to zero with a load waiting, that load goes out without a second didStartLoad. I keep requestForLoad until send time so the spec reflects state after the change, for example a startOver. Holding the whole request back, rather than dropping its reply, keeps the server's page consistent.

Edge cases: letting go more times than held must not go negative. Only one load can wait, since isLoading blocks a second. cancel on a waiting load has to clear it and call didCancelLoad, because no request exists to cancel. Tests should pin down that nothing is sent while held, that the request goes once all holds are released, that started fires once, and that cancel while waiting ends the load.